Static files can only be sent whole, from their first byte. Serving byte ranges, and so resuming downloads or seeking in media, needs the socket sink to send any stretch of a file, starting at a given offset. Small and large files should both keep their current sending paths.

Today TSocketSink::WriteFile takes only a size. A small file goes to SendSmallFile, where ReadSmallFile preads from offset zero. A larger one is sent with sendfile, starting with an off_t of zero and looping until it reaches size. The interface TResponseSink::WriteFile has the same shape. So any body other than a file's leading bytes cannot be expressed. I add an offset parameter to WriteFile, SendSmallFile and ReadSmallFile. The pread position becomes offset plus filled. The sendfile loop starts at the offset and runs up to start plus size. The kCopiedFileBytes threshold still looks only at size. I prefer this to reading the range into memory, because large ranges should still go through sendfile.

Every override must change as well, the test sinks TStringSink and TBrokenBodySink, and so must the caller THTTPResponse, which needs a stored stream offset to pass through. When a file is shorter than offset plus size, the shrink error must still be raised. Tests should check that a middle range comes out exactly, on both the small path and the sendfile path.